The server checks a user's password on every login by reading the server environment file. Each check opens the file, prepares the query, reads one row and closes it again. Under frequent logins that cost is paid every time. The server should be able to keep the file open between login checks. It must still answer exactly as a fresh read would: any user added, deleted or given a new password must show at once, and so must a file replaced or restored. Whenever a fresh read would fail, the login check must fail too, never answering from earlier data.

Today every row read goes through ReadRow(sqlite3*, …). It prepares kSelectRow, binds the scrambled id, steps, unscrambles the three columns and lets the Statement go out of scope. ReadUser wraps this with an open and a close. zkExistsUser calls ReadUser(env_file_, user, &row, &error, kLoginBusyTimeoutMs) for each login, so each login pays for a full open and prepare. I want a reader the servant owns that keeps one Connection and one prepared Statement alive across reads.

The hard part is staying correct, not being fast. For writes made by other connections, SQLite already checks the file's change counter at the start of each read transaction, so a kept connection sees new passwords and added or deleted users. That only works if my statement does not hold a read open between calls. So I split ReadRow: one version takes a prepared Statement and always calls sqlite3_reset before returning, whatever the step result, and reports the step code. The old signature now prepares locally and delegates to it.

SQLite's check is not enough when the file is swapped underneath. A file renamed over it is a different inode, and my descriptor would keep reading the old one. Older bytes written back in place could probably carry a change counter the connection does not treat as new. So before each read I stat the file and compare dev, ino, size, mtime and ctime with what I recorded at open. Any difference, or a failed stat, drops the connection and opens anew. Including ctime also catches a mode change that would make a fresh open fail. I considered caching rows keyed on this stamp instead. I rejected it: a cache would answer from what was read before, and leaning on SQLite for the row content keeps the stamp only as a guard for replacement.

Failures must match a fresh read. If opening fails the result is kFailed with the connection's error. If preparing fails on a missing table the result is kMissing, as the fresh path gives. Nothing is kept in either case. A failed step drops the connection, with the statement reset before the connection so the close succeeds. One retry is allowed, but only when the statement was prepared by an earlier call, since a table dropped and remade can make a stale statement fail where a new open would succeed. A step that returns SQLITE_BUSY is not retried, because a new open would only wait out the busy timeout again. A mutex around the whole read makes concurrent logins take turns on the one connection.

The header gets the UserReader class with a pimpl, so sqlite stays out of it, and a comment listing these guarantees. The file's top comment should no longer say every call closes its connection. In the servant, SetEnvFile moves out of line and builds the reader with kLoginBusyTimeoutMs. zkExistsUser reads through it and treats a missing reader as kFailed. The servant's header comment should also say the file is kept open.

Tests should pin down that a kept reader tracks a password change, an added and a deleted user, older content written back in place, a file recreated over the old one, and another file renamed over it. Separate tests should show it fails whenever a fresh read fails, such as a missing file, a non-database, a lock held past the wait or lost permission, and then recovers on the next read. Threads reading at once should all get consistent answers.